When the application is paused because its window is hidden, iconified or withdrawn, the process keeps waking up every frame. The toolkit draws on the ticks of its frame clock and keeps asking for ticks while the canvas has pending changes. A canvas that is not drawn never clears those changes, so the clock keeps running for a window nobody can see. While paused, the application should neither draw nor tick. On resume it should draw whatever changed in the meantime. This matters for battery and CPU use in the background.

Right now the Impl tracks shown, iconified and withdrawn, and flips `paused`, calling `onPause` or `onResume` when visibility changes. That is all it does. The Evas/Elementary side keeps rendering as usual. Rendering runs off the ecore animator, and the animator keeps requesting frames while the canvas has changes. A hidden window is probably never actually flushed, so its changes pile up and the timer-driven animator goes on firing every frame. Calling `onPause` tells the application to stop, but nothing stops the clock itself.

So on pause I want to do two things. First, hold drawing on the current window with `elm_win_norender_push`. Second, switch the animator to `ECORE_ANIMATOR_SOURCE_CUSTOM`, a source that nothing ticks, so the frame clock goes quiet. On resume I pop the norender, which should make the window draw what changed, and I restore the source that was in effect before. I save that source rather than assuming it was the timer. Push and pop have to stay balanced, so a `clockHeld` flag makes the call idempotent, and I remember which window I pushed on. If that window is deleted while paused, `onWinDel` clears the pointer so I never pop on a dead object. `unwatchWindow` releases the hold first, so a swapped or torn-down controller does not leave the clock stopped for everyone. Order matters as well: the application gets `onPause` before the hold, and the hold is released before `onResume`, so its callbacks run with normal rendering.

A test should show that the animator source is custom while paused and goes back to the saved value on resume. Repeated pause events must not push norender twice. Deleting the window while paused must not pop a freed object. Unwatching while paused must restore the clock.